The trace decoder still builds on the simulator's frame decoder and keeps its own copy of the record-type numbers, type names, payload lengths and link-report layout. The simulator, the session timeline and the daemon constants each hold further copies, and they already disagree: some accept any link report of at least twelve data bytes, while the decoder checks the entry count. I want the decoder to read frames through the one shared protocol definition, so every tool agrees on what a valid record is. Its printed output for well-formed traces must stay the same.

Right now the decoder includes the simulator's frame decoder header and works with QxdFrame, QxdRecord, QxdDecodeFrame and the QXD_OK and QXD_BAD_CHECKSUM codes. Inside DescribeRecord it matches records on bare numbers: type 2 with 3 bytes, type 3 with 6, type 4 with 10, type 7 checked by hand, type 9 with 8. It has a local TypeName switch for the same numbers. The data pointer is rec plus 2 as a literal. The link report is taken apart byte by byte: a count in d[0], a little-endian time stamp in d[1..4], then 7-byte entries whose first byte carries the new-BSSID bit in 0x80.

The protocol library now holds all of this: the type and length constants, the record header length, the wake byte, the decode status codes and text, TypeName, and helpers that count link-report entries, read the time stamp and unpack an entry into flags, traffic, two RSSI bytes and two reserved bytes. I will switch the include to the protocol wire header and drop the local TypeName, so the name table exists only once. Inside DescribeRecord I can use the qxproto namespace, because that function is full of constants. In DecodeBytes I will qualify each name, because that function only touches a few.

I will keep DecodeFrame here, not the exact-length variant that the daemon's DescribeFrame uses. A trace is a run of concatenated frames, so the decoder has to find each frame's length from a prefix. It relies on wire_length to move forward. The wake-byte retry stays as it is: on a failed decode with a leading byte equal to kWakeByte, it decodes from the next byte, and only if that works does it print the wake line and not count a frame.

The output has to stay identical, so each field needs care. ConfigWrite prints settings[1] to settings[5], where settings starts after the access code. These are the same bytes as the old d[5] to d[9]. The new-BSSID bit still prints as 0 or 1. The traffic value is cast to unsigned as before. The entry count becomes an int and is printed with %d, which gives the same text. The mismatch line still prints both checksums from the frame.

There is one edge case to check. The old condition accepted a report whose count byte was 0 and whose length was exactly 5. It printed "0 entries" for that. The new branch needs LinkReportEntries to be greater than zero, so an empty report probably falls to the generic "record type" line. I need to see what the helper returns for a count of zero compared with a malformed length, and decide whether that change in wording is acceptable. The other users check the same way, so they already get the stricter rule and no longer accept any record of twelve or more bytes.

The daemon tool, the session timeline, the daemon's constants header and the controller model need the same move. The timeline's OnWrite and the daemon's DescribeFrame will read entries through LinkReportEntry. Once nothing includes sim/frame_decoder.h, it can be removed, but I still need to check for remaining users.

The tests should lock down the decoder's text for several cases: a version record, which prints as d2.d1.d0; a config echo; a config write with its decoded settings; link reports with one entry and with several, including the clamped RSSI ends; a read request; an unknown type; a checksum mismatch with its stderr line and exit result; a frame split off after a leading wake byte; and a truncated frame that shows the status text. Empty and malformed link reports should get their own cases, so the chosen behaviour is fixed.